When a command that expects a reply is written to a macOS HID device that is not ready, for instance while the mouse is switching between application and bootloader, the write fails with a generic error. Callers cannot tell this from other failures. The write should report that the reader is not running, so callers waiting on a reply can tell this case apart and handle it.

In MacOSDevice::write, the not-ready branch ends in an if/else chain. The first case reports NotConnected, and everything else gets ErrGeneric and returns false. Only after that does the code check response_awaited. It reports ErrReaderNotRunning when !running and ErrWriteOnReaderThread when reader is the calling thread. The input thread runs exactly while the device is ready, so by the time that later check is reached, running is always true. The ErrReaderNotRunning path is effectively dead, and the case it was meant for falls into the ErrGeneric arm. This probably shows up once the simulated HID stack can unplug one node and plug another during a mode switch.

I'll move the reader-not-running report into the not-ready chain. It goes after the NotConnected case, for a write with a non-null h, non-empty data and response_awaited. Empty or fire-and-forget writes keep ErrGeneric. The reader-thread check stays after the ready test, now a single condition. A test on the simulated backend should pin down these cases. A reply-awaited write while the node is away fails with ErrReaderNotRunning. The same write without response_awaited, or with empty data, still gets ErrGeneric. NotConnected is unchanged. Writing from the reader thread still yields ErrWriteOnReaderThread.